In double-quoted scalars, an escaped line break that is followed by one or more empty lines loses those lines. For example, "a\ followed by an empty line and then b decodes to "ab", but it should decode to "a\nb". Each empty line after the escape should still yield a line feed, as YAML specifies.

In scan_flow_scalar, when a double-quoted scalar hits a backslash followed by '\n', the code starts decoding and consumes the line break. It then skips blanks and continues, so the next loop iteration sees whatever follows. If that is another '\n', it probably goes through the ordinary folding path. That path does not know a join has already happened, so the empty lines are not turned into line feeds the way the spec wants. The escape should only cancel the fold of the first break. Every empty line after it still stands for one '\n'.

So right here I handle the empty lines myself. I skip blanks, and if the character after them is another line break, I push '\n' to out, advance past it, and repeat. I stop at the first non-blank that is not a break. I do it here rather than reuse the general folding code because that code would add a space or drop the first break. Blanks on the empty lines are skipped just like leading blanks. A blank before the backslash stays in the value, since it sits before the escape. Tests should pin three cases: escape then one empty line gives "a\nb", blank-padded empty lines give "a\n\nb", and "a \" gives "a b".